The command-line merge tool writes its run log only to standard output. Nothing stays on disk once a headless run is over, and nothing tells the operator where a record might be. Each merge or restore should also append its log lines to a time-stamped file in a log folder. The folder should default to a standard place and be settable with --log-dir. The tool should name the file on standard error, or say clearly why it could not write it. This matters because unattended server runs need a lasting record.

Today TCliFrontEnd takes the main folder, the sub-folders and the delete options. It writes log lines to stdout and message boxes to stderr, and it flushes each line at once through a WriteLine helper kept in an anonymous namespace. The merge front-end interface is gaining a log folder and two notices, one for a log file opened and one for a file that could not be written. The recording test front-end and the window front-end implement these too, so the CLI front-end has to supply them as well. I am adding a logFolder constructor argument, stored in logFolder_, for main to fill from --log-dir or the default. LogFileOpened prints "Log file: " and the path to stderr. LogFileFailed prints "Cannot write the log file %1: %2" to stderr.

Stdout stays the pure log stream, and the file path and any failure go to stderr, which matches the help text. I am also dropping the anonymous namespace around WriteLine so the helper has external linkage. That is probably so other CLI code, such as the backup listing, can reuse it, though the header declaration and its callers still need a look. Declarations and the LogFolder override probably belong in the header. A test should check that a failure message carries both the path and the reason, and that a run reports the opened file.